Toggling a to-do's completed state in the list gives no feedback about what just happened, so the user can't easily confirm which item was completed or reopened. The list screen should report the action, naming the affected item, the way other commands are getting a short status report.

Right now toggleCompleted looks up the current item and calls either setItemCompleted or clearItemCompleted. It journals the result and shows alerts only for special cases, such as the recurrence case (result -1). A successful toggle changes the list silently. The status line is being added across the window for other commands, so this path should feed it too. I'll include the status-line header and take the item's name through quotedName(item->getSummary()). I take it before the state changes, while item still points at the current entry.

On completing, I report "Completed" plus the name only when the result is non-negative. The -1 recurrence refusal keeps its alert and leaves no misleading status. On reopening, the status goes inside the existing clearItemCompleted() >= 0 branch. A test should pin both texts, and check that the status stays unchanged after the -1 refusal.